A file mask using back-references, such as "(*)(*)\1\2", can take minutes to match against a single long file name. This happens because each back-reference makes the matcher try every way of splitting the name. Masks like this should be rejected as untamed, so that they match nothing. Escaped characters that are not back-references, like "\(", must keep working.

Today tame_pattern treats a backslash escape as a single atom. For \1 through \9 it only marks that atom as possibly matching the empty string, so the check is limited to node growth and empty-match closures. Neither of those captures what makes back-references expensive. The regex engine matches them by trying every split of the name, so "(*)(*)\1\2" stays cheap under the kMaxPatternNodes budget and still runs for minutes. File masks never need back-references. The simplest rule is that tame_pattern returns false whenever the character after a backslash is 1 through 9. Trying to weigh the cost per back-reference inside the node-count model would not capture this growth, so I refuse them outright. Any other escape stays an ordinary one-byte atom that never matches empty.

The header comment that lists what gets refused also needs to mention back-references. A test should check that "(*)(*)\1\2" no longer matches a 255-character name of 'a's. A second test should check that an escaped literal such as "\(x\);*\1*" still matches "(x)". That shows the mask splits on ';' and that the "\1" in the second piece, which is probably never reached, does not stop the first piece from matching.